If a named pipe sits where an update definition file is expected, reading its trailer version can block forever and hang the update check. A pipe should simply count as having no version (0), the same as a missing or malformed file, so the check finishes.

Today ReadTrailerVersion opens the path with a plain std::ifstream, seeks to the end, takes tellg, and reads the last eight bytes. A FIFO opens fine for an ifstream, and the open itself can block waiting for a writer, so nothing protects the update check from hanging. The project already has a checked read, ReadFileChecked, returning a FileRead status, and it is used elsewhere for files that are "not a plain file". I'll reuse it rather than adding a stat check of my own before the ifstream. Only FileRead::Ok with at least eight bytes yields a candidate version, and the existing 1..100 range check still zeroes anything else. Reading the whole file is fine for these small definition files. The fstream include can then go, and platform/string_list.h comes in.

The test goes into the TrailerVersion case. It removes any stale pipe.bin, creates a FIFO with mkfifo (which needs sys/stat.h), asserts the version is 0 rather than blocking, and removes the FIFO afterwards. The test finishing at all is the real check.